Today the command line cannot print reports. A user who wants every report of a saved study written to a PDF has to open the GUI and print each one by hand, which rules out scripting. The download batch has the same gap: once a download is exported, its report cannot be printed in the same run, and in the GUI build a print request with no PDF target has nowhere to appear. What is wanted is a command-line option, `--reports-pdf <study> <pdf>`, that writes all of a study's reports to one PDF file. The download batch should also print its report after the export, and when no PDF is named the GUI build should show that report in the window's preview.

RunProgram walks the arguments and hands each recognized option to its own runner. RunStudyCommand, RunAccuracy and RunExportCommand each build an OWBBase, register it with SetApplication, call Initialize, do their work and then clear the registration. RunCommandLineBatch gives RunBatch the counter, stdout and stderr, but nothing to print with. In the batch file, CounterSteps saves the study and runs the export, and only the clear step comes after the export. So printing reports is missing in two places: a standalone command and a step inside the download batch.

For `--reports-pdf` I copy the shape of the other runners. It needs two following arguments, so I check `i + 2 >= argc` and, when they are missing, print a message naming argv[i] and return kBatchCannotOpen, as the export runner does when its argument is absent. The actual writing goes into WriteStudyReportsPdf in a new report_printing module, so this file only sets up the application and passes stdout and stderr along. In the batch, RunBatch gains an optional `const ReportPreview*` that defaults to null. That keeps existing callers and the non-GUI build unchanged. Only under OWB_WITH_GUI do I pass PreviewReportsWithoutWindow from gui/report_preview.h, so the cli layer never depends on GUI code. PrintBatchReport runs after RunBatchExport and only when a download was requested. If it fails, the later clear step is skipped. To share failure reporting and the logged prompt across modules, the declaration of ReportBatchFailure moves out of the batch header into a batch_log header.

Tests should check that `--reports-pdf` with too few arguments returns kBatchCannotOpen. They should also check that RunBatch called with a null preview behaves as before, and that a failing print returns its error code before the counter memory is cleared.